The mixer-path tests define their own small value type for volume and mute readings (left, right, mute, plus the noVolume and noMute flags), along with its equality and printing. Other tests need the same comparison. It should live in one place, so every test compares and prints readings the same way.

Right now the test file declares a Levels struct with left, right and mute ints and noVolume and noMute bools. It has a defaulted operator== and an operator<< that prints something like "l/r mute m noVolume x noMute y", so gtest failures are readable. The definition sits just before the GetVolume test, which probably compares against it. Because it is local to this file, any other test that wants the same check has to copy it. Copies drift, and two non-inline operator<< definitions in the same namespace clash at link time if they ever meet.

My plan is to delete the local definition and rely on a shared declaration, probably a common test header that this file already includes or will include. The alternative of keeping a private copy here would bring back the duplication. I need to check that the shared version has the same field order and the same aggregate initialization, so existing expectations such as Levels{...} still compile and mean the same thing. Its operator<< must also still be found by ADL, so gtest keeps printing values instead of bytes. No behavior under test changes. The GetVolume and related tests should still pass unchanged.